Everything about a road object kind is spread over several places that must agree by hand. These include its picture name, hit points, the bonus it gives, where it is placed and with what lane offset, its depth, whether it can be shot, what happens when the car touches it, and how wide its picture may be. Some of these are duplicated across files in hard-coded lists. Adding or adjusting a kind means editing all of them, and a mismatch goes unnoticed. I want each kind described once, with spawning, contact effects, picture checks, picture generation and tests all following that one description, and with gameplay unchanged.

The `TWallSprite` constructor works a kind out through a chain of range checks: `kind <= kMegaBomb`, `<= kSpikesSmall`, `== kWallSmall`, `<= kSignRightRed`, `<= kCarRight`, traffic, and finally the finish line. Each branch sets flags, the lane ones pick X with a per-kind lane offset, and some set Z. Depth is odd today. It is set to 0 first, traffic raises it to 3, the finish line to 2, and anything still at 0 is bumped to 2 later. Traffic hit points come from `kModelHitPoints` indexed by model. Car13 driving the player's way is special-cased to 0, and models 6 and 12 are unarmed. `OnHit` has its own kind switch: bonuses index `kBonusTypes`, Crack and Stones slow the car to 0.75 and 0.5 of its speed, Water skids with the "Water" sound, the two spikes play "Spike", and WallSmall crashes. The race picture-need list repeats every name and offset as hard-coded width limits (Crack at -4, SpikesSmall at +2, bonuses at 7), and the image generator repeats the names as literals.

The root problem is that nothing ties these together. A lane offset in the constructor and the width limit for the same picture can drift apart silently. I'll describe each kind as one row of plain data. The row holds the name, side, flags, hit points, explosion, depth, a placement (Lane, WideLane, Verge, Roadside, Traffic, FinishLine, None) with offset or fixed X, a contact effect (Bonus, Slow, Skid, Spike, Crash, None) with the bonus given, the slow-to factor, the sound, and whether traffic is armed. `RoadObjectName` then just reads the row, and a lookup returns the row for a kind. Per-kind subclasses or virtual hooks would also remove the switch, but they couldn't be looped over. The picture-need list and the tests need to walk every kind, and a constexpr array lets them.

In this file, the constructor copies the flags, hit points and explosion from the row, then switches on placement. I must keep the random draw order: lane, own speed, turret, then the verge draw further down. So the Traffic case still draws the lane first, then speed by direction, then a turret only when `Armed`. Depth becomes a plain `SetZ(row.Depth)` after X is known, so the rows must carry 2 and 3 where the old code ended up. Car13's zero hit points, models 6 and 12 being unarmed, and the roadside X values from `kRoadsideX` have to be baked into their rows. `OnHit` switches on the effect, and the sound names come from the row.

Two places test kind identity where the real meaning is behaviour. The finish line skipping the overlap check becomes a check on FinishLine placement. A traffic car wrecking against the small wall becomes a check on the Crash contact. That is probably the same set today, but the check should follow the behaviour if another kind ever gets it. Kinds without a name must still throw in the constructor.

Elsewhere, the picture-need builder should derive each limit from the row's placement, offset, side and fixed X. Animated kinds need two patterns. The image generator should take its names from `RoadObjectName`. The old local tables and helpers (`kFixedNames`, `kModelHitPoints`, `kBonusTypes`, `ModelOf`, `IsUnarmedModel`) go away.

The kind test should loop over every named row, spawn it, and compare the sprite's flags, depth, hit points, score value and explosion to the row, plus X where the row fixes it. I still want separate checks pinning the old concrete values: Car13 at 0 hit points, the bush and parked-car positions, the finish line's X. That way the table itself can't quietly drift from the behaviour it replaces.